When the curve crosses itself, the hull mesh of the last analysis comes out wrong near the crossing. Strips run through it as if the rulings did not turn round there, and their ends close on unrelated edges. The mesh should treat self-crossings properly, so it stays a faithful, correctly wound surface for self-intersecting curves.

The mesh builder takes each strip of drawn records in the order the picture walks them. It closes each end against the nearest of three things: the point where the strip's two ends meet, an edge of a flat face, or the end of another strip within a 40th of the t interval. Then it zips the strip between its two boundary arcs. A self-crossing of the curve is not one of those closing targets, and a strip whose rulings turn round through a crossing is zipped as a single piece. The analysis now also traces branches seeded at crossings: CrossingSeeds is cleared in StartAnalysis and drained after the grid seeds. So those strips reach the mesher, and I need to handle them.

I will split a strip wherever its rulings turn round through a crossing. I will also make a crossing a valid closing target. All of the crossing's parameters map to one vertex, so the pieces meet there and do not leave a gap or duplicate points. These are rules the mesher must follow, so the comment that follows THullMesh needs updating to state them. A test should take a curve with a single self-crossing and check that its strips split there, that both pieces close at one shared vertex, and that the winding along the records' normals is consistent.